The program cannot send MIDI clock to other gear or software, and it cannot follow or drive the JACK transport, so it does not stay in sync with other tools. Both should be user options. Both should be remembered between runs, be off until the user asks for them, and be reachable from the MIDI menu and the command line.

The Preferences class already keeps yes/no options in the setup store under keys such as highResTimer and kCustomCaptionKey, which share the same texts, and toggleHighResTimer inverts its option, applies it and saves. I want two more options of the same kind, midiClock and jackTransport. There is one difference: the existing options presumably default to on, but these must be on only when the stored text is exactly "on", so a missing or odd value leaves them off. I'll declare kMidiClockKey and kJackTransportKey next to the others. I'll add toggleMidiClock, which hands the new value to the player, and toggleJackTransport, which only saves because the window owns the JACK client.

Neither toggle should stop playback the way the timer toggle does. The loading code needs a look to apply the exact-"on" rule. Around this class, the MIDI menu gets two checkable items. The JACK item is disabled when no server runs, and that question is asked only for the menu that holds the item, since answering it opens a client. The command line gets --midi-clock and --jack-transport switches that turn the options on for one run without touching the saved preferences. Tests should check that both options default to off, that only "on" enables them, that each toggle round-trips through saving, and that the command-line switches leave the stored values alone.